The remembered password never works. The start-up step that should load it does nothing, and the application only keeps an empty string that nothing fills. So the password dialog for Encrypt Text and Decrypt Text never offers the password from an earlier run. The password should come from the desktop's secret store, never from the settings, and the dialog should take it as its default. Tests must be able to give the application a store of their own rather than touching the real desktop one.

Right now the application header keeps m_strRememberedPassword and exposes it through RememberedPassword(). LoadRememberedPassword() is empty, so that accessor always returns an empty string. Filling the string from the settings would be easy, but the password must not live in the settings. I want an object that talks to the desktop's secret store and owns the load and save work, and the password dialog should read from it instead of from a copied QString. So the application holds a CPasswordVault pointer and PasswordVault() replaces RememberedPassword(). The class is only forward-declared in the header.

Tests need their own store, so I follow the pattern of SetUserInteraction and SetDocumentPrompts and add SetPasswordVault(). It must be called before InitInstance, and the vault it gets has to outlive the application. When no vault is injected, LoadRememberedPassword builds one in m_pOwnVault using the user interaction and then points m_pVault at it. After Load(), the vault is handed to CPasswordEntry so the dialog can find it. The destructor clears that store again so nothing points at a dead vault. Every caller of RememberedPassword() probably needs to move to the new accessor, and I should check them. A test should pin down three things: an injected vault is used and loaded, the dialog's default comes from the vault, and nothing is read from the settings.